A PARAM_TEXT that has no explicit width does not follow the width of the value it is showing. When the parameter changes from a one-digit to a six-digit value, and then back again, the elements after it in a ROW should move to make room and then return to their first position. Today the layout does not reflow with the text, so the value text and its neighbours can end up overlapping or misplaced.

A ROW places its children one after another using each child's measured width. A PARAM_TEXT with no width attribute probably gets measured once, from whatever value it holds at the first layout, or from some fixed default. Later SetValue calls then redraw the text but never resize the element or re-run the row layout. The element is already re-rendered when its value changes. What I need is for that value change to also mark the text's intrinsic size as changed, so the parent row re-measures it on the next cycle. The model-string text already behaves this way: it is as wide as its linked string, and I want the parameter text to follow the same path rather than a separate mechanism. An explicit width must still win and must not trigger any reflow.

The test builds a 120×90 skin with a left/top ROW holding a PARAM_TEXT for a parameter ranging 0 to 100000, followed by a 10×10 green BOX. It finds the BOX's first column by scanning rows for the green colour. With the value 1, that column should be greater than the 5 px margin. Setting the value to 100000 should push the box more than 20 px further right. Setting it back to 1 must return the box to the exact original column, which proves the width shrinks as well as grows and that no stale maximum width is kept.